The work-folder commands file currently also builds and wires together a window's document, page and work-folder commands. It reaches into pages and documents for that. The documents module depends directly on the concrete file list. Untangle these dependencies so each module depends only on what it needs.

Today `ConnectDocumentCommands` and the `DocumentCommands` struct sit in the work-folder commands source and header. They create a `FileList`, `Documents`, `PageCommands` and `WorkFolderCommands` and hand back the four pointers, which live as long as the window. Because of this, the work-folder code includes pagecommands.h and forward-declares `PageCommands` only to assemble things that are not its concern. Meanwhile `Documents` takes a `FileList&` and includes filelist.h and folders.h, even though it only calls `RefreshFileList` and `ClearSelection`. The result is a cycle in which documents know the work-folder list and the work-folder commands know documents.

I'll move the assembly function and struct into a separate mainwindow-level file that may include everything. I'll give `Documents` a small `ListedFiles` interface instead of the concrete `FileList`. `ListedFiles` gets a protected non-virtual destructor because nobody deletes through it; `FileList` still belongs to the window. `FileList` then inherits it and marks both methods override. Callers of `ConnectDocumentCommands` probably need their include switched to the new header, which still needs a look. A test can then drive `Documents` with a fake `ListedFiles` and check which names reach `RefreshFileList`.